Reading a unit's answer blocks the whole window. The serial channel hands out one character at a time. Whenever its buffer is empty it waits on the GUI thread for more, and every burst ends with such a wait. A chatty unit keeps the interface frozen while it talks, and the burst rules depend on how long these blocking reads take. Reading should never wait: it should take whatever has already arrived, and the program should be told when new bytes come in. Only writes should keep their bounded wait.

Today `readChar()` returns a byte straight from QSerialPort's buffer when one is there. Otherwise it goes through `waitUntil` with `waitForReadyRead` for up to `ReadTimeoutMs`, then clears the leftover TimeoutError and tries again. The polling code calls it in a tight loop per burst, so the GUI thread sits inside blocking reads for the length of every answer, plus one empty wait to see the gap. I want to replace this with a call that returns everything available at once and never waits, along with a way to register a handler that fires on arrival. The burst logic then runs from events and no longer loops.

Arrival comes from QSerialPort's `readyRead`, which I forward to the registered handler. To take the bytes I can't just call `readAll()`. Bytes can sit in the system buffer before Qt's notifier has fetched them, and they arrived just as early as the buffered ones. So on non-Windows I poll the handle with a zero timeout. If it reports POLLIN, POLLHUP or POLLERR, I call `waitForReadyRead(0)`, which pulls them in without blocking. That call emits `readyRead` synchronously, so a flag suppresses the arrival callback while taking; otherwise the burst code would re-enter itself. A hang-up can surface right there, so afterwards I check `throwIfUnusable()` and pass a port-lost error through `onErrorOccurred` before reading. The empty zero-wait leaves TimeoutError set, so `clearError()` stays after `readAll()`. `ReadTimeoutMs` goes away.

The interface, the fake channel and its callers all have to follow. The fake should hand out bytes up to the next gap and return nothing once at each gap, and it needs a way to fire the arrival handler. The test harness's tick probably has to pump events until the burst closes. A PTY test should still show that bytes sent during the command pause appear after the first tick that follows it.